Operations that can only succeed or fail currently report that outcome inconsistently. The file-replacement and private-folder helpers return an optional error, so callers test "is there an error" and tests compare against the empty optional. Other parts of the codebase return a plain optional message string instead. We want one way to express "succeeded, or failed with this error" across these helpers and their callers. Callers should read the outcome the same way everywhere, and tests should check success directly.

Right now `write_in_place`, `replace_file` and `make_private_folder` return `std::optional<Error>`. They give `std::nullopt` on success and `system_error()` on any failure. That form reads backwards at the call sites. For example, `setup_database` writes `if (auto error = make_private_folder(folder)) return error->text;`, where a true condition means failure. It also doesn't match `Result<T>`, which already carries an error for calls that have a value. I'm switching these signatures to `Status`, the no-value sibling that I'm assuming the shared result header provides, with an empty brace return for success. Each `return system_error();` stays as it is, and that only works if an `Error` converts implicitly into a failed `Status`. I still need to confirm that conversion exists. I prefer this over leaving the optional in place and adding wrappers, because a wrapper would give us two conventions instead of one.

Nothing else in these functions changes. The `faccessat` pre-check, the non-blocking open followed by clearing `O_NONBLOCK`, the folder `fsync` that tolerates `EINVAL`, and the `EEXIST` fallback for an existing directory all keep their current behaviour. The one thing that changes is how the outcome is wrapped.

Several other places have to follow. The header declarations need updating, and its include moves from the service result header to the base one. `setup_database` should bail out with the failed `Status` itself rather than its text. `execute` and `require_changed_row` callers need the same treatment. In the tests, comparisons against `std::nullopt` become `.ok()` checks, and `value_or(Error{}).text` becomes a small helper that returns the error text, or an empty string on success. Those tests should still check the exact system messages, such as "No such file or directory", along with the resulting modes, 0700 for a new folder and 0751 kept on an existing one.